Code all over the console reaches straight into the console view's and the document's data members: m_doc, m_platform, m_startDirHost, m_compiling, m_failedCompiles on the view, and m_settings, m_sourcePath, m_outputPath, m_colorIntensity on the document. The view's state is therefore public. Any command handler can flip the compiling flag or change the failed-compile count without going through anything the view controls.

The console's behaviour should stay exactly as it is. What changes is that the compile commands and the other command code read and change that state only through the view's and the document's own interface. Then the members themselves can become private.

The compile-command code pokes at the view's and the document's fields directly. RunSettingInSource and RunSettingCommand take view.m_doc, pass doc.m_settings to ApplySetting, and write doc.m_colorIntensity when the outcome is SetColor. AnnounceSourceError reads m_settings.errorSoundOn and uses view.m_platform and view.m_startDirHost to play "doh.wav" or show the message box. CountFailedCompile and RunCompile bump ++view.m_failedCompiles. RunCompile also sets view.m_compiling to true around CompileScript and back to false afterwards, and RunSettingCommand reads that flag to refuse a nested compile. SetCompilePaths writes doc.m_sourcePath and doc.m_outputPath.

The view's header is being reworked so that m_doc, m_platform, the start-up directory strings, m_compiling and m_failedCompiles sit behind a private section. That means every caller has to move to accessors. On the view those are Doc(), Host(), StartDirHost(), Compiling() with SetCompiling(), and AddFailedCompile(). On the document they are Settings(), SetColorIntensity(), SourcePath() with SetSourcePath(), and OutputPath() with SetOutputPath(). The header also gains a SaveOptionsFile declaration and an include of the options-file header, which is probably where SaveMode comes from; this file does not touch either. The same mechanical swap has to happen in the open-compile commands and the command interpreter (PrintVersion, RunEnvironmentDialog, RefuseLine, OpenPage, PrintCommandList using Version(), LastLine() and the rest). Anything else still naming the old members will stop compiling. The build will flag those sites, but I should still grep for them.

I'm not putting compile bookkeeping into a richer view method, such as a scoped "begin compile" helper, even though the true/false pair around CompileScript invites one. The goal here is to encapsulate without changing behaviour. A plain SetCompiling keeps RunCompile's flow identical and easy to check line by line. The failed-compile counter only ever goes up, so AddFailedCompile is enough, and FailedCompiles() as the read side covers batch mode's exit status. For the document I prefer a Settings() that hands back a mutable reference. ApplySetting and the environment dialog both change settings in place, so a copying getter would silently drop their writes. That is the main trap in this refactor.

A few behaviours must stay intact. First, a compile line inside a source must still be refused with NESTED_COMPILE_TEXT. The flag is set before CompileScript runs the in-source callback and cleared after it, and that ordering must not move. Second, on a SourceError the error still goes to the platform's compile-error report and to AnnounceSourceError, and the count rises by exactly one. CountFailedCompile still both counts and reports. Third, SetCompilePaths still refuses paths over 255 characters before it touches the document's paths. Fourth, a color change still only stores the intensity, with no line printed.

One small cleanup falls out in CompileChosenSource. Its local doc alias existed only to reach m_settings.loadDir, so I drop it and read view.Doc().Settings().loadDir directly. In EditChosenSource I bind a const reference to the settings. That is fine because TakeOverOrSay has already run before the reference is taken, and nothing after it replaces the settings object.

The existing console and batch-mode tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down explicitly: a failing batch compile raises FailedCompiles by one per failure, including a path that is too long and a folder that cannot be taken over; a nested compile inside a source is refused and leaves Compiling() false after RunCompile returns; and settings changed through a setting command are visible in Doc().Settings() afterwards, which proves the accessor returns a reference.